The import timing tool under-reports the time spent waiting for the store worker now that the engine keeps processing events while it waits for a store. Its report also still describes that wait as reading the current photo and writing the new one, which no longer matches what the store does.

TimingObserver records every callback through Called with a tag for which kind came last. Preview tags itself Last::Preview, and ProcessEvents always tags Last::Other. My reading, which I still need to confirm in Called, is that the wait for the store worker is the interval that starts at a preview and ends at the next callback. The engine now calls ProcessEvents repeatedly while it waits for a store, probably to stay responsive during longer server waits and cancellation. Each of those calls would close the waiting interval early and record the rest as other time.

I will leave Called and the bookkeeping alone and only skip the Other tag in ProcessEvents while the last call was a preview. The readerStart stamp during normalization stays unconditional. The printed label becomes "the guarded update of each photo", because the store worker's step is no longer a plain read followed by a write. A check should compare the waiting total with a run where the store is deliberately slowed: that total must grow by the delay rather than stay flat.